The command-line program writes its own literal texts for "Stream write error" and "Out of memory". The window and the command line also each keep their own rule for adding a full stop to error text. The two programs should share one set of error texts and one full-stop rule so their messages cannot drift apart.

Right now the CLI entry file throws VkzError("Stream write error") in FinishStandardOutput when fflush or ferror fails on stdout. It also reports the literal "Out of memory" when Run catches std::bad_alloc. The shared error-texts header already defines kStreamWriteError with the same text. The CLI and the UI each define their own ErrorBoxText: one takes std::string and compares the last byte as unsigned char, the other takes QString and compares QChar. That is two copies of one rule. I am adding kOutOfMemory and a single std::string ErrorBoxText to that header. Both programs will use it, and the UI converts through toStdString and fromStdString.

In this file I only include archive/error_texts.h and swap the two literals for vkz::kStreamWriteError and vkz::kOutOfMemory. The text stays the same. The ErrorBoxText test needs to call vkz::ErrorBoxText with the conversions. A non-ASCII last character will now be judged by its final UTF-8 byte rather than by a QChar, so the test should keep covering that case.